When the parser library is installed in a system folder, it cannot write its error log CalvetorDLL.err beside itself, so parse failures go unlogged. The program that loads an installed library needs to name a writable folder for that log, and to be able to return it to the library file's folder.

At present the library writes CalvetorDLL.err into its own file's folder. That works in a build tree but fails once the library sits in a system folder. The C interface has calvetor_set_fixed_time as a global setting, so I add a sibling entry point, calvetor_set_log_folder, in the same style. It runs inside guarded so exceptions never cross the boundary. A null or empty string means "back to the library's folder", which I pass to Environment::setLogFolder as an empty optional. Any other value is normalised to end in '/', so callers may pass "/tmp/x" or "/tmp/x/".

I need to check that Environment has a setLogFolder taking std::optional<std::string> and that the log writer uses it. The C++ wrapper's Api struct needs the new pointer resolved at load, and a setLogFolder method that throws on failure. The public header needs the declaration. The capture side should set the folder only when the library is not the one beside the program. A test should point the log at a folder given without a trailing slash, trigger a parse error, and find the entry in the file there. It should then reset the setting with "".